The vortex-lattice comparison trusts whatever mesh the user picked and never says when the result is unreliable. On planforms it cannot resolve, such as a tip or root with no chord or a tail reaching the wing's tip vortices in its plane, the neutral point can jump between meshes with no warning. The check against a tail lying on the wing's planform only catches a tail at exactly zero height, so one a hair above or below slips through. A failed knick order does not say which surface is wrong, and a failed handbook run loses its specific reason. Users should see an honest warning or refusal in each of these cases.

Right now `WirbelgitterRechnen` builds the panels, checks them, assembles the influence matrix and solves three systems inline: the whole aircraft, the wing alone and the tail alone. It does this once, on the mesh given by `netz`. Nothing asks whether that mesh is fine enough. `ueberdeckt` skips every tail panel whose `C.z()` is not exactly zero. A tail placed at a tiny vertical offset is therefore never checked against the wing planform, even though numerically it sits on the wing's bound vortices. A failure in either `panelsAnlegen` call gives the same message, "die Knicke liegen nicht von innen nach außen", without naming the surface. The handbook failure text comes from `FehlerText(handbuch.fehler)`. That drops the specific reason which `Berechnung` now stores in `lauf.grund` for the new planform and tail-position checks.

For the overlap, I give `ueberdeckt` a tolerance `naehe`. I tie it to the equivalent chord `g.TF.te` as a share, 0.05, so it scales with the model and is not an absolute length. The same tolerance also decides whether the tail counts as "in the plane" when I explain later why a result is doubtful.

For convergence, the honest check is to solve on a second mesh and compare. To do that without copying forty lines, I pull the build-check-solve sequence into `analysieren`. It returns the panels and the three `Loesung` values, or no result with a reason. The reason goes out through a `const char*&`, because `kein` takes a C string and all the reasons are literals. This is also where I split the knick message into wing and tail versions. For the second mesh I use the next coarser one, or `Normal` when the user already chose `Grob`. A coarser mesh costs less than the primary solve, so apart from `Grob`, which is checked against the finer `Normal`, the check roughly doubles the work at worst. A finer mesh would give a stronger check, but it would make every run much slower.

The criterion is the neutral point, since that is what the user acts on. Two meshes disagree when the neutral points differ by more than 1 % of `r.te`. I write the test as `!(fabs(...) <= ...)` so that a NaN also counts as disagreement. If the check mesh cannot be analysed at all, for example because its discretisation yields a singular system, I treat the result as doubtful too and fall back to `r.NP` for the number in the message. The main result is still returned; the check only adds `r.warnung`. The result struct has to gain that field, and wherever the comparison is displayed has to show it. I'll look at that code. `schwierigkeiten` adds likely causes to the warning: a tail within `naehe` of the wing plane that reaches at least the wing's span, and a root or tip chord of zero on either surface. It skips the tail when there is none.

Passing the whole `Rechenlauf` to `FehlerText` lets the detailed reason through. The new text still has the form "  FEHLER : … ! ", so the existing trimming after the colon and before " !" still extracts the reason.

Tests should pin down several cases. A tail whose height is just inside 5 % of the chord, over the wing planform, is refused, and one just outside is accepted. A swapped knick order on the tail names the Höhenleitwerk. A handbook failure carrying a `grund` shows that text in parentheses. An ordinary trapezoid wing with a tail well behind gives no warning. A planform with a pointed tip, or with the tail in the wing plane and at least as wide as the wing, produces the warning with the matching cause. Finally, choosing `Grob` compares against `Normal`.